A remote-control client that sends frames very fast can keep the station's event loop busy on its input. The other inputs, the other clients and the timers then wait. Each client should be served a bounded amount per turn, so one or many flooding clients cannot stall the rest. Commands must still decode correctly.

Today each remote-control client socket has Qt's default read buffer, which is unbounded. When readyRead fires, RemoteSocketDataAvailable probably drains everything the kernel has for that client before returning. A peer that keeps writing can hold the loop on that one socket. The OSC, Art-Net and show-sync handlers are getting the same treatment with a per-event datagram cap. For TCP the natural lever is QTcpSocket::setReadBufferSize. With a small read buffer, Qt pulls only that much per notification and raises readyRead again for the rest. I don't need a counter loop, and the frame assembler stays as it is. I'll size it at 512 bytes, kReadBufferBytes, set next to the send-buffer option at connect.

The edge case is a frame longer than one read. The assembler must join it across several reads, and the existing 64 KiB unfinished-frame limit still applies. 512 bytes is meant to fit a whole command, a 254-byte argument plus framing. A test should send a TEXT frame several times larger than kReadBufferBytes. It should check that this yields one QuickTextSend with the argument cut at 254.